Hex lists read "0x" with no hex digit after it differently from the Windows C library. Today "0x,5" yields a 0 taken from the "0", but Windows strtoul finds no number there at all. The reader should match the Windows behaviour so that lists parse the same way they do there.

Right now scan_hex skips a "0x" or "0X" prefix only when a hex digit follows it. Otherwise it leaves p on the "0" and reads that as the number 0, with `end` just past it. That is glibc's reading. The header comment claims only to mimic a 32-bit strtoul, but the rest of the function already follows the Windows C library, and that library treats a bare "0x" as no number. So I'll drop the hex_digit(p[2]) guard and always step over the prefix. The existing "no digit" branch then sets `end = text` and returns 0, which covers "0x," and "-0x". A "0x" at the very end of the string falls into the same branch, because p[2] is the terminator. I'll also reword the header comment to name the Windows library.

For tests, I want a row for "0x,5" that pins down how the caller then skips the text a character at a time. The count and values come from the caller's logic, so I should check them there. The random comparison against the host strtoul also needs care. On glibc it can disagree for a text that holds a bare prefix, so it should skip those texts unless the host library itself reports no number for "0xg".